Anyone can currently assign or edit TWorkspace's draw archive and its sorted-view flag as public fields. When that happens the workspace gets no chance to react: nothing is notified, and the statistics and draw offset are not kept in step. Changes to the archive should go through the workspace. Code that only reads the draws should keep read-only access, and code that needs to replace the whole archive should still be able to. The tests should set up their data the same way the application does.

Right now DrawArchive and SortedDraws are public members of TWorkspace. The statistics object holds a pointer to DrawArchive. StoreDraw makes its own copy of the archive so it can roll back when WriteArchive throws. Tests, including the CSV export/import tests in this file, assign to DrawArchive directly or push_back into it. That route skips every piece of bookkeeping the workspace might do. I want the storage to become a private m_draws. Readers get a const DrawArchive() accessor, whole-archive replacement goes through ResetDraws, and the flag is set with SetSortedDraws. ReadArchive and the mutating operations then announce what changed, archive and offset, with a notify-on-exit guard. The copy-edit-write-rollback pattern moves into one ChangeArchive helper, which also re-applies the draw offset afterwards.

I could make DrawArchive() return a mutable reference and leave the tests almost as they are. That would keep the hole open, though, because any caller could still change the archive without notification. So the tests must pass a whole new array. Where a test tweaks a single element, such as setting the last draw's Number to the int32 maximum and then to MaxDrawNumber, it now builds the record itself and resets with it each time. The combinations fixture copies the archive, appends, and resets.

In this file the change is mechanical. The export/import round-trip test seeds m_ws with ResetDraws and compares against DrawArchive(). The unreadable-file test seeds the same way before WriteArchive. The assertions should still pin down the same things: the exported CSV bytes, that the imported archive encodes the same as the source, the on-disk archive bytes, that a repeated import adds zero, and that a failed read leaves the file untouched.